The transponder settings tests check different things depending on the case. Only the first-start case confirms that the bound values are written back when the section closes, and that nothing is written while binding. The damaged-value, coupled Window/Minimal and stored-offset cases check only what the model binds. A regression that writes back the raw stored value, or writes keys one at a time during binding, would go unnoticed there. Every stored-value case should be held to the same full contract, and each failure should name its own case.

Today there are four separate tests for binding CTransponderModel to a CProfileSection over a CMemoryStore. The first-start test presets all five members to -5 and binds an empty store. It expects the defaults 8, 7, 22, 10 and 0, checks that "Window" has not been written yet, and after the section's scope ends reads all five keys back. The damaged-values test and the Minimal-above-Window test only compare members after Bind. So does the stored-offset test, which loops over the pairs 28→28, 31→31, 32→25 and 9→10. None of these three checks what lands in the store, and none presets the members. A field Bind forgot to assign could pass by accident.

What's missing is the same contract applied everywhere. Whatever the stored input, Bind should produce in-range, coupled values, write nothing piecemeal, and on close write back exactly what it bound. The damaged row matters most here. Stored Window 99, Minimal -3, Offset 40, Stable "lots" and Reboot 7 should come back as 15, 1, 25, 10 and 0. That holds for the members and also for the store afterwards.

I could extend each test by copying the ten or so assertions, but that multiplies boilerplate and the copies would drift. A loop inside one TEST, like the current offset test, reports failures only through a streamed message and stops being readable once rows carry several keys. A value-parameterized suite fits better. Each row carries a name, a list of key/text pairs to store, and the five expected values. The other test files in this area are moving to the same TestWithParam-plus-name-generator style for offset parsing. Using info.param.name as the test name makes each case show up separately, so the names must be plain identifiers such as StoredOffset32NoDeviceHoldsIsBroughtIntoRange.

Rows store their inputs as text through WriteString. That lets the "lots" case sit in the same table as numeric ones, and integers written as text should read back the same, which is worth confirming in CMemoryStore. The piecemeal check needs care. For the first-start row "Window" is absent, but for damaged and coupled rows it already exists. So I record whether "Window" is present before binding and assert it is unchanged during the section's lifetime. That keeps the check meaningful for the empty store and harmless otherwise. Rows that store only Offset or only Window and Minimal expect the defaults for the untouched keys. That also pins down that a partial store doesn't disturb the others.

The table holds seven rows: first start, damaged values, Minimal 9 over Window 4 coupling to 9/9, and the four offsets. 28 and 31 are kept as values a device can hold above the slider, 32 is brought back to 25, and 9 is raised to 10. The -5 sentinel applies to every row, so each expected value must come from Bind. The write-back half runs after the CProfileSection goes out of scope, so it depends on the section writing on destruction. The old first-start test relied on that too.

The file needs the string, utility and vector headers for the row type and the name lambda. The anonymous namespace around kSection still closes right after it. StoredValuesAreReadAndTheLastValuesWritten and the texts tests stay as they are.